Every chain screen (Bitcoin, Solana, Tron, XRPL) carries its own near-identical code to read its current network's display name, whether it is a testnet, and whether a prepared send still matches the network. Adding a chain means copying this again, and the copies can drift apart. The shared screen controller should answer these three questions itself, with the same behaviour for every chain as today.

Today ChainScreenController declares pure virtual networkDisplayName and onTestNetwork, and each chain overrides them with a one-liner over its own network accessor. dropStalePrepared asks preparedSend().sendIsStale, which probably lands in each chain's madeForCurrentNetwork comparing prepared.network to the app's network. Every chain has its own network class, so the base can't hold the type. I'd rather not template the whole controller on it. Instead the StateHooks the base already takes (networkChanged, refresh) gain one more hook: a plain function pointer that reads raw value, display name and testnet flag from the AppState. A small static template over the AppState member pointer builds that function for each chain.

Staleness becomes a string compare. If the prepared send's network raw value differs from the current raw value, I go backFromConfirm. With no send held, sendNetwork is empty and nothing drops. A null app still gives an empty name and counts as a test network. I need to check that rawValue and displayName return views into storage that outlives the temporary network copy, and that Bitcoin's madeForCurrentNetwork and sendIsStale go away cleanly. Tests should cover: a network switch drops a prepared send, the same network keeps it, and each chain reports the right name and testnet flag.